An update file can claim section sizes, or end up with placements, that the connected device's memory cannot hold. A section 0 of gigabytes, a device block that runs one byte past the end, a fixed layout on a 4 MiB device, or a kept table larger than the real memory should all be refused with the "too large" verdict. The refusal should come before any of the section is read and before anything is sent to the device. An appended area that would start off a page boundary must fail before the info page is rewritten. An allocation that fails anywhere in a job must end that job with a verdict and leave the process running.

Right now RunUpdate fetches the archive if one is needed, opens the path with fopen, then reads the header and goes on to planning and writing. Nothing catches an exception, so a std::bad_alloc from a huge file or archive takes down whatever hosts the job, such as a window or a watch loop. The file is opened with a plain fopen, so a fifo or device node would block in open(). Planning works from the table and the capacity, but the planning rig in the other tests always passed 0x800000 rather than what the device reported. That means the case where the table claims more memory than the chip has was never exercised.

I want to wrap the whole job body in a try so that a failed allocation becomes kVerdictFailed and the job ends Failed. I'm doing it there, not at each allocation site, because the failures can come from anywhere: the archive source, the reader, the buffers. The progress phase also has to return to kPhaseIdle on that path. I'll open the file through a regular-file check followed by fdopen, and close the descriptor if fdopen fails. The header gets a verdict of its own: wrong brand, no data, or a total over 0xFFFFFFFF means too large. Checking extents against the device uses PaddedEnd, which rounds a length up to whole pages from its address in 64-bit arithmetic, so that 3 GiB plus an offset cannot wrap.

Placement limits live in PlanDeviceAreas, which can return kPlanTooLarge or kPlanMisplaced before it touches the info page. That covers three things: an appended area whose start is off a page, a table whose end lies past the reported capacity, and a fixed layout withdrawn onto a device that cannot hold it. Section 0 and the device block have fixed places, so the job checks their ends against capacity itself, before reading the section body.

Edge cases matter here. The limit is exactly one byte past, at 0x800001 for an 8 MiB device and one byte past for the device block at kDeviceBlockPage. Section 4 falls inside its fixed area but outside the real memory. And when a table is kept, section 5 is appended at its end.

Testing a 3 GiB section 0 needs a file that claims it without holding it. I'll add sim::WriteHollowSection0File, which writes the trailer with section 0 as a hole and moves the other sections' offsets by that length. It refuses files that would pass 4 GiB.

The tests should pin down several things for each oversized case. The verdict is kVerdictTooLarge and the outcome is Failed. No reports go to the device, and an ExpectedImage taken before the run still matches. The observer was never asked anything. For the off-page case I'll check that the info page on the device and the session's m_InfoPage copy both still equal the installed table, and that pagesWritten has not changed. For allocation, an archive source that throws std::bad_alloc should yield kVerdictFailed with the phase back at idle. Alongside these, the plan rig gets a capacity field, so the planning tests can report 0x600000 and check that nothing is written or erased.